In the DOE analysis test, the statement that reads the `DOE_%d_f.out` report runs past the column limit. It doesn't match the project's auto-formatter layout. It should be rewrapped the way the formatter would place it, so formatting checks pass and diffs stay clean. Behaviour must not change.

In the test QueriesReadTheLevelMeansOfTheAnalysis, `report` is built by passing `dir.file(formatText("DOE_%d_f.out", currentStudy()->agent().number))` to `testing::readWholeFile`. Right now the break comes after the `=`, and the whole call sits on one continuation line that is too long. The formatter would break inside the call's parentheses instead. It would keep `testing::readWholeFile(` on the declaration line and put the `dir.file(...)` argument on its own indented line. The `model` read just below already uses that shape, so I'll match it rather than invent a layout.

This is whitespace only. The file name, the agent-number substitution and the later `find("Identity Report: I\nSS_Size = 7\n")` expectation all stay the same. The companion reformatting of `resultLine`, `plotData` and `shortReport` elsewhere is the same kind of pass. No new test is needed. The existing assertions should just keep passing, and the formatter check should come out clean.